Reading a configuration file hangs forever if the name points at a FIFO and no writer ever appears. A device or other special file under that name is also accepted as if it were a configuration. A stray FIFO or socket left under the save path's side-file name makes every save fail, and the open can also block. On top of that, saving can write content too large to load again, which leaves a file the core cannot read back. I want loads to fail promptly with a clear reason for anything that is not a regular file. Saves should survive such debris and should refuse oversized content while the old file stays intact.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only a negative size or one above bytes.max_size(). A FIFO blocks inside open() until some writer appears, and nothing ensures one ever does. A directory opens fine and only fails later at read. A character device reports a size that says nothing useful about its contents. So the real problem is that the function never asks what kind of file it has. The bytes.max_size() bound is also useless in practice, because it is far beyond any configuration the loader should accept.

For the load side I add O_NONBLOCK so the open itself cannot hang. On a regular file it changes nothing for the reads that follow. After fstat I check the file type. A directory gets errno set to EISDIR, so the message keeps the familiar strerror text. Any other non-regular file has no errno of its own, and leaving errno from the successful fstat would produce a meaningless message. So I extend fail with an optional reason string that replaces the strerror text, and pass a fixed "not a regular file" reason. The size bound becomes kMaxConfigSize, still reported as EFBIG. That constant needs a look to confirm it is defined where both readers and savers can see it.

On the save side, saveConfigOpaque writes to sideName(path). That side file belongs to the store, so a FIFO or socket found there is debris, and unlinking it is better than failing every save. I use lstat so that only those two types are removed; a symlink or anything else is left for open to deal with. A FIFO could still appear between the lstat and the open. For that case the open also gets O_NONBLOCK: a write-only non-blocking open of a FIFO with no reader fails instead of blocking, which makes it an error rather than a hang.

saveConfig should not write what loadConfig would then refuse. So after requireXml I reject content larger than kMaxConfigSize with EFBIG, naming the side file in the kWriteFailed message. The check comes before saveConfigOpaque runs, so nothing is truncated and the previous file stays loadable. saveConfigOpaque itself stays unchecked, since opaque content is not a configuration load.

Tests should pin down several cases. A FIFO under a configuration name must throw promptly instead of blocking. A directory must give the read-failed message with the EISDIR text. A device such as /dev/null must give "not a regular file". Loading a file just over the limit must fail with EFBIG. Saving over the limit must throw while leaving the old content readable. Finally, a FIFO or socket pre-placed at the side-file name must not stop a save from succeeding.